The design and template code takes its display unit as a bare integer, with 0 meaning millimetres and 1 meaning metres. Every caller, including all the template tests, writes a magic 0 or 1 that means nothing to someone reading it, and nothing stops an out-of-range value. I want the unit passed by name everywhere a design is calculated or a template request is built, so that a call reads as millimetres or metres and a wrong value is rejected when the code compiles. The printed templates and their text must come out exactly as they do today.

Today `TemplateRequestOf(result, 0)` gives a request whose `designLine` reads "Focal height 300,00 mm, aperture 918,00 mm". `TemplateRequestOf(result, 1)` gives "Focal height 0,300 m, aperture 0,918 m". The trailing `0` in every `DesignInput` literal, such as `{1000.0, "300,00", "100,00", 0}`, is the same unit code. Nothing at the call site says what 0 and 1 stand for, and any other integer type-checks fine. Whatever the code does with such a value probably needs a look.

I will replace the integer with a scoped enumeration of units, with named values for millimetres and metres. I prefer this to a bool, which would read just as badly, and to named int constants, which still accept any integer. A scoped enum does not convert from int, so the compiler finds every call that still passes a number. That is the point, and it also means every test that builds a `DesignInput` or calls `TemplateRequestOf` must switch to the named value. That covers the pixel-hash tests, the PDF tests, the sheet-planning tests, the shape tests, the subprocess writer helper and the shared `DesignRequest` helper.

Some code probably still deals in integers: a combo-box index, stored settings, or any place the unit is saved to or read from disk. That code needs a look, and the conversion should happen once, at that edge, so the rest of the code only sees the enum. While in the shared `DesignRequest` helper I am also moving it to the current `DesignInput` field names: `sheetWidth`, `focalHeightText` and `beamSpacingText`. Its sheet, spacing and focal arguments map onto those the same way as before.

The edge case is values that no longer exist. With an integer, a 2 or a -1 could arrive and fall into whatever default branch the formatter has. With the enum, only the listed units can be named, so switches over the unit should cover each value explicitly. That lets the compiler warn when a unit is added later. Text parsing still uses comma decimals ("300,00"), and nothing in this work touches it.

The tests should fix behaviour in place rather than add new assertions. The pixel tests keep their recorded SHA-256 hashes and sheet counts (6, 7 and 22 sheets for the three designs). If any hash moves, the rename has changed rendering, which it must not. The sheet test keeps asserting both `designLine` strings, the millimetre one and the metre one. That shows each named unit selects the same formatting the old 0 and 1 did.